The comments on kOursColumns and on the row-gap constants are stale or unclear. They talk about a 46 ms shortest window and about "low octaves" only. They also give no reason why rows sit 1.5 finest bins apart or why there is a floor of eight rows. Reword them so a maintainer can trust the numbers and the reasons behind them.

Right now kOursColumns is described as "the shortest window of spectrogram's default view (46 ms)" and as its width in columns. The claim about windows lasting "at most two ... but never less" contradicts itself, and the 46 ms figure is probably out of date. The rule that windows last at least two columns lives in common/log_view_window.h, so the comment should say the constant is just the view's width in columns and point there, not restate a duration that can drift. kRowGapBins = 1.5 is described as applying only to "the low octaves". In fact it is a gap measured in the view's finest bins at each row's height, so it applies all the way up.

The value 1.5 is a trade-off, and the comment should record both ends of it. At a gap of 1, tones land in each other's main lobes, so they sum and beat. That gives about +1.3 dB and 3.6 dB of grain at the bottom over 10 s. At a gap of 2, dim bins open between tones, giving about 7 dB of row-to-row ripple. kLeastRows is the floor on rows per band and should be named as that. No values change, so behaviour stays as it is. Any test that pins the spacing and ripple should keep passing unchanged.